When a received message carries several attachments and one of them cannot be written, for example on a full disk, the other files should still be saved. The user should get a message naming the file that failed, and every file that can be saved should be kept.

This header currently defines AttachedFile next to attachedFilesOf. The saving code needs a loop over a message's files that calls save() for each one, collects the saved paths, and collects an error text for each failure instead of stopping at the first. That loop belongs with ReceivedAttachments and has to take a vector of AttachedFile. So the struct moves into ReceivedAttachments.h. This header includes that file and keeps only a comment saying the files come in message order. Moving the struct is better than making the attachments code depend on the vmime helper header, because the saving code should not need vmime at all.

The test should pin down the following. When the middle of three files cannot be written, the first and third are saved in the order given, exactly one error names the failed path, and no partial file is left in the folder. Tests run as root, so permissions will not make a write fail. A file-size limit, with SIGXFSZ ignored, can stand in for a full disk. The caller that saves all files probably needs a look so it uses the new function.